When the hushlink window's process crashes on its own, for example on a segfault, the resident program has no clear way to respond. The link should survive and the window should stay reopenable from the tray, with the crash logged and reported. If there is no tray, the program should exit cleanly instead of being left with nothing visible.

Resident already copes with a window that fails to open: window_unavailable records the error text in window_failure_, and window_available clears it. hide_or_quit hides the window when tray_running() is true and otherwise quits. Nothing covers a window process that ends by itself after it has shown. I add window_lost(how, shell), where `how` describes the ending, for instance "сигнал 11 (SIGSEGV)". It marks the window hidden and prints an error to platform_.err. If a tray is running, it logs that the link is kept and that the window reopens from the tray icon, then sets repaint_now_ so the tray status updates at once. Without a tray nothing could bring the window back, so it logs that and calls quit(shell).

This is close to hide_or_quit, but I keep it separate because the error output and the log wording have to say it was a crash, not a close the user asked for. I also expose window_failure() as a read-only accessor, which probably helps callers and tests. The process watcher that notices the child's exit and builds `how` still needs wiring. Tests should check both branches: with a tray, hidden is true and the program keeps running; without a tray, it quits.